On the shortcuts page, once a row is clicked to rebind it, nothing in the drawing makes that row stand out as the one waiting for a key. Users cannot tell which shortcut their next key press will bind. The waiting row should show a clear accent-coloured chip on its right half, and no other row should.

Clicking a row already sets the pending row, and the existing NextKeyBindsTheSelectedRow test checks that the next key binds it and then resets pendingRow() to -1. That is behaviour only. Nothing checks what the user sees while the page waits. The painter needs to draw an accent chip in the binding area of the pending row. I'd rather assert on the rendered pixels than on some internal state, because the point of this work is the visual cue, and a state flag alone could be right while the paint is wrong.

For the test I'll build the frame with a 24-entry RecordingTable and click the centre of row 3 via rowRect. Then I grab the frame as a QImage (so the test needs the QImage include) and count pixels that exactly equal kStyle.accent in the right half of rows 3 and 4. Row 3 should have well over 40 of them and row 4 none. Using the neighbouring row rules out a chip drawn on every row or drawn one row off. Exact colour matching only works if the chip fill is solid. Antialiased edges won't match, but the inside of the chip is still enough to pass the threshold.